When a shorter range line ("Partea reala=…") replaces a longer one, the old text beyond the new one stays on screen, and the heading cannot be wiped either. The drawing surface has no way to give an area back to the window's background. Calculation code also cannot ask how wide a text will be or how tall its box is. The surface should be able to restore areas to the window colour and report text sizes, so that leftovers vanish and look exactly like undrawn window.

Today QtCanvas holds a transparent ARGB32-premultiplied image filled with Qt::transparent, and the window background shows through whatever was never drawn. Nothing can un-draw. The range lines in desen1 are first padded with kRangeBlanks, and those 75 blanks are narrower than the longest range line, so a tail left by a longer earlier line survives. There is also no way to clear the heading.

I want a clear operation on ICanvas, with exclusive right and bottom edges, plus textWidth and textHeight so callers can size the area they wipe. Filling with transparency would need a Source composition mode and would keep the blending cost. It is simpler to make the image opaque: Format_RGB32 filled with a background colour, by default the palette's Window colour. Then clearing is just a fillRect in that colour, and the window copies the image without blending.

The catch is that the window colour can change at runtime, through a palette or theme change. So I keep background_ and provide setBackground, which swaps every pixel still holding the old colour for the new one. Pixels that were drawn in exactly that colour change too, which I accept. Afterwards it resets pixels_ because the raw row pointer may now be stale, and it marks the whole image changed. clearArea has to settle pending lines first, then add the area to changed_ and remove it from plain_. An empty or inverted area does nothing. ensureSurface must grow into the background colour, not into transparency. Every ICanvas implementation needs the new methods. That means the recording canvas, which should log Clear ops, and the null and bench canvases. Tests should pin down several things: undrawn pixels equal the default background, a cleared area returns to it, and desen1 clears each range row up to kFrameLeft before writing.